A register business such as 变更户主 changes several records at once, but the change history has no way to show it as one event or to take it back as one. Users want the business listed as a single line of the change history, titled as the business was titled, with each changed record listed beside it as a part of it. They also want to undo the whole business from that line, opened from the information-management window, exactly once, with a confirmation and a clear notice. Without this, one mistaken business has to be unpicked record by record.

The history tests already drive the real windows through scripted dialogs. They cover additions, restores, imports, safety copies and the undo of a restore or import. Nothing yet exercises a business run from the information window. The history window's remark logic is gaining a Business action, a 户籍业务的一项 remark for its records and an undo remark that needs no safety copy. I want a test in this file that pins that behaviour as a user meets it, end to end, rather than only through the history module.

To get a business without going through the business window's pages, I plan it the way the benchmark and the crash driver do. I walk the tree 树型框 for a household with at least two members. I build an edit::Request for ChangeHead, naming the second member as new head by the serial before the colon in its label, and call edit::plan on a RecordStore opened read-only over the register with the horizon "20991231". Households with a single member are skipped, and if none yields a plan the test fails at the check on the plan, not somewhere confusing later. The store is closed before the window writes. I snapshot the register's records first so the undo can be compared exactly, and I check that runBusiness reports done and that the records really differ.

The history window is reached the user's way. I trigger the 查看变更记录 action on the info window and pick the HistoryWindow out of the top-level widgets. I then call showSerial with an empty string, which probably clears any serial filter so every entry is listed. The checks follow from the remark code. There is one row whose action reads 户籍业务 and whose remark equals the plan's title, converted from GB. The row count is the plan's record count plus one, so each record is a part and nothing else shows. Row 0 carries the 户籍业务的一项 remark, which probably means the parts come before their business line in the list's order.

The undo button, 撤销业务按钮, must follow the selection. It stays disabled on a part and becomes enabled on the business line. Otherwise a user could try to undo half a business, which is the edge I most want closed.

Clicking it should ask once and then report. I expect exactly two boxes, a question first and "N:  撤销成功" last. The register must equal the snapshot again, and a new 撤销户籍业务 row should appear. That action name comes from actionName now taking the whole entry, so an undo of a business reads differently from an undo of a restore. Then comes the second attempt. I reselect the business line by searching for it again, since the undo row shifts positions, and click once more. I expect a single box containing 撤销过了 and no question, so a business cannot be undone twice. I close the history window at the end so it does not leak into later tests.

For this I need QAction and QApplication in the includes, plus the business header for Request, Business and plan. I should confirm that the fixture's dialogs answer the question with yes. I should also confirm that showSerial and the two object names match what the history window actually sets.